Our hand-written declarations of the inference runtime's C interface stop short of what we now need. We cannot hand the runtime an allocator of our own for the environment to share across sessions, and we cannot create per-run options carrying configuration entries for a run. We have no runtime header package, so all of this has to come from our own table, and it must stay a valid prefix of the runtime's function table for interface version 26 and above. The header comment also gives a slot range that no longer matches the table.

Today the header declares `OrtApi` as a prefix of the runtime's table. Slots we call are typed function pointers. The rest are `OrtUnusedSlot` placeholders that keep their positions. The table currently ends at `ReleaseArenaCfg`, slot 157, yet the opening comment still says slots 0 to 130, so that comment is already out of date. `OrtAllocator` is only an opaque forward declaration, which is enough for passing the runtime's default allocator into calls like `SessionGetInputName`, and `OrtRunOptions` is opaque too. `CreateRunOptions` at 39 and `ReleaseRunOptions` at 97 are both placeholders.

Two things are missing. To register our own allocator with the environment I need `RegisterAllocator`, which sits at slot 176, past the end of our prefix. That means filling slots 158 through 175 with correctly named placeholders in the runtime's order. To pass configuration entries to a run I need `CreateRunOptions` and `ReleaseRunOptions` turned into real signatures, plus `AddRunConfigEntry` at 165, which falls inside the new stretch. The obvious alternative is to look these functions up some other way or to skip the prefix discipline. The file is built on the promise that shipped slots are never reordered or removed, so extending the prefix is the consistent choice. I'll also correct the comment to say 0 to 176.

Registering an allocator means we implement the struct rather than just point at it, so `OrtAllocator` has to become a complete type with the runtime's layout: a `uint32_t version`, then `Alloc`, `Free` and `Info` function pointers using `ORT_API_CALL`. Newer runtimes append further members after `Info`, and they read them only when `version` is 18 or higher. If we declare version 17, the runtime never reaches past `Info`, and we avoid implementing members we don't need. I'll put that number in a named constant, `BL_ORT_ALLOCATOR_VERSION`, so the code that fills the struct doesn't repeat a magic 17. Making the type complete shouldn't disturb the existing calls that take `OrtAllocator*`, since they only pass a pointer. It is still worth checking that nothing else in the project forward-declares it in a conflicting way.

There are a few edge cases. The 17 new placeholder slots must be exactly right, because one missing or extra entry would shift `AddRunConfigEntry` and `RegisterAllocator` onto the wrong functions. The `BL_ORT_SLOT` offset assertions exist to catch exactly that, so I'll add entries for all four newly typed slots at 39, 97, 165 and 176. `RegisterAllocator` also has to exist in every runtime at or above interface version 26. Slot 176 is lower than what version 26 covers as far as I know, but I'd like to confirm that against the runtime's version notes. The `Info` callback returns `const OrtMemoryInfo*`, which the runtime probably expects to stay valid for as long as the allocator is registered, so whoever builds our allocator must keep that memory info alive at least that long.

Other code has to follow. Somewhere the library needs an allocator instance with `Alloc`, `Free` and `Info` implementations. It also needs a call to `RegisterAllocator` on the environment, presumably alongside or instead of the existing `CreateAndRegisterAllocator` path. The sessions then have to be told to use environment allocators, and the run path has to create run options, add entries and release them, including on error paths. None of that lives in this header, and those call sites still need a look.

For tests, the compile-time slot assertions cover layout. At run time, a test should register a counting allocator, create a session, run it, and check that our `Alloc` and `Free` were actually called and balanced. A second test should create run options, add a config entry, run with them and release them, confirming that a status error from `AddRunConfigEntry` is surfaced rather than ignored.